When a desktop test session waits for the program's tray item and none ever appears, the failure says only "the program registered no tray item". The person debugging cannot tell whether the program crashed, printed an error, or never got far enough to register. The failure message should include the program's captured output, the same way a hung second launch already reports its output. That makes tray failures diagnosable from the test log alone. A few long lines in the same file should also be wrapped to the project's line width.

Right now `DesktopSession::tray_menu` asks `watcher_` to wait for an item until the deadline. If none arrives, it fails with a bare string. The program under test runs as `program_`, and that process already gathers its output: `second_launch` builds its failure message from `(*second)->output_text()`. When the tray item is missing, the likeliest explanation is usually in that output, such as a crash, a missing dependency, or a bus error. Dropping it forces whoever reads the failure to rerun the test by hand.

I will append `":\n"` and `program_->output_text()` to the existing message, following the pattern `second_launch` uses. There is one edge case. `tray_menu` may be called before `launch` has run, or `launch` may have failed, so `program_` could be null. I guard on it and fall back to an empty `std::string`. In that case the message stays exactly as it is today, with no dangling colon. The ternary builds both branches as `std::string`, which keeps the concatenation well typed. I am not changing the watcher wait or the `DbusmenuClient::connect` path. Wrapping `output_text()` into a shared helper seems unnecessary, because only two call sites use it.

Separately, I am rewrapping several over-long lines: the `write_user_dirs` ternary in `start`, the signatures of `wait_for_bridge_page` and `tray_menu`, the `second_launch` failure, and the one-line `page_url` body. None of these changes behaviour. A test should start a program that never registers a tray item but writes a known marker to its output. It should then check that the `tray_menu` error contains both the original sentence and that marker. A second check should confirm that calling `tray_menu` with no program launched still produces the plain message.